When a server sends a `Keep-Alive` header, the client adopts its `timeout=` value as the request's persistent-connection timeout. Oversized or negative values can currently wrap around or be taken as-is. Very large values should be capped at 300 seconds. Negative or unparseable values should leave the configured timeout untouched. Idle connections should never be held for an absurd or wrapped duration.

The existing parsing of the server's `Keep-Alive` `timeout=` parameter needs a closer look. I suspect it converts the digits straight to an integer. A value such as 9223372036854775808, or a 26-digit number, probably overflows and wraps, possibly to a negative or tiny number. A negative value may be taken at face value. Either way, `persistentConnectionTimeoutSeconds()` can end up meaningless. What I want is to parse the value defensively. A valid non-negative number should be clamped to an upper bound of 300. Anything that is negative, overflows toward negative, or is not a number should be rejected, so the caller's configured value stays in place. Just wrapping the value and then clamping it would not work, because a wrapped value can look legitimate.

The test should cover these cases, each with the request preset to 60. An in-range 15 should pass through, and 301 should clamp to 300. Two past-the-`int64` magnitudes should also clamp to 300, not wrap. The inputs -5, a huge negative, and "junk" should each leave 60.